The error and warning numbers that the program shows are scattered through the code. Some are file-local named constants, such as the liquid-state and vapour-state codes in the steam table code, and others are bare integers like 48, 49 or 30–33. The same code can therefore be defined in more than one place, nothing stops two names from drifting apart, and a reader cannot tell what a bare number means. I want every error and warning code to come from one shared, named catalogue. The numbers and the messages users see must not change.

In the steam table code, two codes are defined at file scope: kErrorLiquidState = 18 and kErrorVapourState = 19, each with a comment quoting the end of its message. SaturatedSet, SaturatedSteamAtPressure, SaturatedSteamAtTemperature and SuperheatedSteam all show 18 through CError(sink) when a lookup fails or the state is not accepted. CompressedWater shows 19. The input check keeps its own anonymous-namespace list (3, 4, 5, 11, 33). The tag file code and the flashing check pass raw literals. The problem is organisational. Each file owns its own idea of the code table, so a second file wanting "liquid state" would either copy the constant or hard-code 18.

I'm moving to a shared namespace, err:: for errors and warn:: for warnings, with descriptive names such as err::kLiquidState and err::kVapourState. Every call site then uses the catalogue instead of a local constant or a literal. I could make each file's constants non-static and export them, but that keeps ownership scattered and invites name clashes. An enum class would need a cast or an overload change at every Show call, and the other files pass plain ints into Show, out.error and show(). Named int constants in a namespace keep those interfaces as they are. Warnings get their own namespace because their numbers overlap with errors: warning 33 (flashing at normal) and error 33 (no coefficient) are different things. Merging the two into one flat list would hide that overlap.

The values must stay exactly the same. err::kLiquidState must be 18 and err::kVapourState must be 19, and likewise for the input check and tag file codes (3, 4, 5, 11, 33, 48, 49) and the flashing warnings (30–33). The behaviour in this file is otherwise untouched. The guards, the RoundHalfUp(*Ts, 4) step and the saturation bounds stay as they are. The shared header has to be included wherever err:: or warn:: is used, and the local definitions are deleted so they can't shadow or duplicate the catalogue. Other places still using literal codes probably need a search.

For tests, I would assert that each catalogue constant equals its old number, which pins the mapping down against accidental renumbering. I would also check that a failing call, for example SaturatedSteamAtPressure below kSatPMin_psia, still sends code 18 to the sink. CompressedWater on a vapour-side input should still send 19.